When the settings file can't be written, for example because its folder is read-only, a brightness change is silently lost. Reopening the display options then shows the old saved value instead of what the screen shows. The user should be told why the save failed, and the brightness should be kept and written later.

Today SDisplayFacts::FromScreen reads the brightness from the options section, falling back to the screen's value only when the key is missing. The slider path stores the value through the options section with no check that it reached the file. If the write fails, the screen is brighter than what the file says. Reopening the window then reads the file and puts the slider back at the old position. Nobody is told.

Once the slider code notes on the game object that the brightness is unsaved, FromScreen should report the screen's own brightness while that flag is set, and read the file otherwise. In CVideoOptions::OnNotify, the Done click should try SaveUnsavedBrightness before closing. That is the moment to speak up, not every slider step. The game's destructor gets the same retry.

A test should cover a read-only folder. It should check that reopening shows the slider at 100, that the file still holds 1.0, that Done shows the exact error text, and that the run's end writes 1.5.